D1 migration plans cannot detect drift. If a migration file that has already been applied is edited afterwards, the plan still reports it as applied. Postgres migrations already catch this case, but wrangler's D1 record stores only names and timestamps. I want the plan to flag an applied D1 file as changed when its contents differ from what was applied. Databases migrated before this works must keep running without errors and without showing false drift.

At present d1Plan reads the migration folder with Checksums::Skip, and d1AppliedMigrationsInvocation selects only name and applied_at from wrangler's table. Nothing records what a file contained when it ran, so planMigrations has nothing to compare against. Wrangler's d1_migrations table belongs to wrangler, and adding a column to it is risky. I'll keep a separate table alongside it instead, with name as primary key and a checksum column. The read query LEFT JOINs that table onto wrangler's rows, so a row without a checksum comes back as null. An empty checksum should then count as matching any file. I'd use a _cf_ prefix for the table name, but local D1 refuses it, so the name is _oakhollow_d1_checksums.

On a database that predates this, the join fails with "no such table". missingD1ChecksumTable checks stdout and stderr for that message, and the caller then retries with a D1Checksums::Skip read. That way old databases plan exactly as they did before. After apply, d1RecordChecksumsInvocation creates the table if it is missing and runs INSERT OR IGNORE on the files that ran or were already applied. This keeps the first checksum for any file that was recorded earlier, so an edit made later does not get quietly adopted. Missing and Changed entries are skipped. Names come from the project, so they get quoted as SQL literals with doubled single quotes. The table identifier keeps its existing double-quote escaping.

Tests should cover several things. The join SQL. The Skip form, including the injection-quoted table name. Parsing a null checksum as empty. A Changed state versus a blank checksum being treated as Applied. Detecting the missing table from stderr. The exact argv of the record invocation, with --remote and --env.